The single-lane passage step stops its two ends' lane controllers by itself, and never checks how they end. A controller that dies early or hangs at the stop goes unnoticed. The passage's programs should be stopped and judged the same way as the day's own programs, so that such failures show up in the verdict.

Today, at the end of SingleLanePassage, each End's lane program is sent SIGTERM with a 5000 ms wait. If Stop returns -1 it is sent SIGKILL. Nothing records how the program ended. The day now has StopSitePrograms, which signals every program at once and escalates after the grace time. It judges each run, the replaced ones included, and keeps the problems for the Totals and the timeline. StopPrograms uses it for the day's own sites, and it is meant to be called for a step's own lanes. So I replace the hand loop with one call over both ends' sites, made before StopWatching. The signal.h include then goes, since nothing here uses SIGTERM any more. The grace time now comes from stopGraceMs instead of a 5000 literal, and both ends are stopped together rather than one after the other.

The whole-day test should pin this down. programRuns() should count the passage's programs too, giving six when CanLinkNamespaces holds and four otherwise, and programProblems should stay empty. The wrapper test covers the failing side, where a program dies or hangs at the stop.